When a copy target is a pipe and its reader stops reading, the flush blocks forever. That holds the window and all intake. If the reader goes away, the broken pipe kills the program. Either case should fail the target in bounded time, the way a full disk does, and keep the unwritten bytes for another target. A reader that keeps reading must still get every byte.

Today CopyOutput::Open opens with O_NONBLOCK only so that a pipe nobody reads fails at once. It then clears O_NONBLOCK for every target, so Flush's plain write loop blocks on a pipe whose reader has stalled. A write to a pipe whose reader has closed raises SIGPIPE, which probably ends the process unless something else ignores it. I'll fstat after open and record in the header whether the target is a pipe or socket. If fstat fails, I treat it as one too. Files and devices go back to blocking writes, since a printer may legitimately be slow. For pipes the flag stays non-blocking. On EAGAIN or EWOULDBLOCK, the flush polls for POLLOUT up to a fixed bound and retries while the reader makes room. If the bound runs out, the target fails like a full disk.

I'd rather not ignore SIGPIPE process-wide, so I block it per write on the calling thread. If the write returns EPIPE, I consume a newly raised signal unless one was already pending, then restore the mask and errno. EINTR from poll or sigtimedwait just retries. The bound lives in the header as ReaderWaitMs. A test should push more than a pipe holds through a FIFO whose reader either stalls, closes, or keeps reading. The first two must fail, with Unwritten above zero and no hang. The third must deliver all bytes.